A file declared with the THREAD attribute is supposed to give every thread its own record buffer, but today all threads share the single declared buffer. One thread's reads overwrite the record another thread is working on, and ADD or PUT can store another thread's data. We want each thread to see and work on its own record. Every driver operation and the program's own access to the record should use the calling thread's buffer. A thread that picks up an ended thread's number must start from an empty record and never see leftover data. MEMO and BLOB buffers may stay shared.

Today a FileDecl's `record` points at one buffer owned by whoever declared the file, and DeclaredFile::record() simply returns that storage. The driver frame, DriverEntry, takes a recursive frame mutex and then builds keys from, reads into and stores from `record`, whatever thread is calling. The only per-thread piece for a THREAD file is the status word in DriverState::ThreadWord, kept per thread number. So the kFileThread attribute only gives each thread its own status, not its own data, and the shared buffer is the cause of threads clobbering each other's records.

I would rather not teach every driver to look up a per-thread buffer, so I'll leave drivers alone. Around each operation the frame will point `record` at the calling thread's buffer and restore the declared one afterwards. I'll add BeginThreadOperation and EndThreadOperation on FileDecl and call them from a small scope object in DriverEntry. A driver may re-enter the frame for the same file on the same thread, so the calls need a depth count and only the outermost pair swaps. The frame mutex is recursive and held for the whole operation, so the swap is not seen by other operations. Program code, however, can ask ThreadRecord() from any thread at any time, so the buffer table needs its own mutex. The first thread to ask keeps the declared buffer. Every other thread gets `record_length` bytes, created on first use.

New buffers must look like an empty record. Plain zeroes are wrong for STRING fields, which must be blanks, so I'll decode the field list and blank each STRING, including every copy inside dimensioned groups. I'll skip fields that overlay others so they don't clobber the fields they cover. If decoding fails or the length disagrees, zeroes are the fallback. Thread numbers are reused, so keying only on the number would hand a new thread the old thread's data. I'll add a ThreadIdentity() that is unique per system thread for the life of the process and store it with each buffer. When the identity changes for the same number, the buffer is cleared, whether it is the declared buffer or a private one. ThreadWord has the same reuse bug, so its entries gain an identity too and reset to zero. The header comments in the declaration, dictionary and driver headers need updating to match.

Tests should check several things. Two threads reading different records each see their own, and a PUT from one does not store the other's data. A non-THREAD file still returns `record` unchanged. A second thread's first buffer is blank in STRING fields and zero in CSTRING and numeric fields. A new thread reusing an ended thread's number sees an empty record and a zero status word. Nested frame calls leave `record` restored to the declared buffer.